Task 50 with several right-hand sides gives wrong answers when the solution array X has more rows than there are equations. A caller who passes a whole 12 × 2 buffer for a 9-equation system gets a second column that is not the solution, because the columns come back misaligned. Only a view of exactly the equation count, strided or not, works today. Any X shape should work. Each column's first rows should hold that column's solution, and rows beyond the equations should be left untouched. The dispatcher test should cover both shapes.

Today `solve_several` copies B into X within their common extents and then picks one of two paths. If `X.ld() == X.rows()` or X has at most one column, it hands `kivra_msolve` a span over X's storage of `X.rows() * X.cols()` values. Otherwise it makes a contiguous `dense::copy_of(X)`, solves that and copies the columns back. The guard only asks whether X is contiguous. It never asks whether X's column length matches what the solver expects.

That is the cause. The solver walks its span with its own leading dimension, which is neq, or nrhs when `trans` is set. Take a 12 × 2 X with ld 12 over a 9-equation system. It is contiguous, so it goes down the in-place path. The solver then reads the second column starting at offset 9 instead of 12, and it also works on the three padding rows of the first column. The contiguous copy on the other path has the same problem, because it keeps X's row count. So the copy must have the solver's shape. I'll compute `lead` as `*g.nrhs` under `trans`, otherwise `low32(solver_state().IPAR(ipar::neq))`. The in-place path then also needs `X.rows() == lead`. In every other case I build a work matrix of `min(X.rows(), max(lead, 0))` rows, copy that many rows of each column in, solve, and copy the same rows back. The rows past the equations are never written by the solve.

I could instead have rejected such an X with an error code. But B is already copied "within its own extents", which suggests mismatched shapes are meant to be accepted. A caller with a padded buffer is a reasonable use, so I'll support it. Clamping `lead` at zero keeps a damaged neq from producing a negative size. The `min` with `X.rows()` keeps the copy inside X. The single-column case stays on the in-place path as before. The comment above `solve_several` should describe the leading-dimension rule, not just strided views.

The test `SeveralRightHandSidesIntoAStridedView` becomes a loop over X row counts of 9 and 12. In both cases X uses ld 12 over a 24-entry buffer filled with -1, and B holds b and 2b in a 9 × 2 array. For each row count it checks several things: the experimental-note output, `info == 0`, that A·x1 reproduces b to 1e-12, and that x2 is twice x1. The first column is read from offset 0 and the second from offset 12, which is exactly what fails in the 12-row case today.

The final check is that exactly 6 entries are still -1. Those are the three rows past the equations in each of the two columns, which shows nothing beyond the equations was touched in either shape. Every message after the note check carries the row count, so a failure points at the shape. I'll rename the test to say it accepts a view of any shape.